When a database write fails because the file or its folder cannot be written, or because the disk is full, the program gives no clear answer. Users should get a numbered "read-only" error, in the same style as the locked-file error, that names the file. A full disk should be reported as disk full, with the file named. Failed backup copies should leave no stray partial files. The `addColumn` helper should go, since plain SQL covers it.

The error translation already turns SQLITE_NOTADB and SQLITE_CORRUPT into damage errors that name the file, and busy files into ErrDbLocked. SQLITE_READONLY and SQLITE_FULL are not mapped, though. They probably end up as a generic error that carries SQLite's own text, so callers cannot tell a read-only file apart from other failures. I'm adding ErrDbReadOnly = 3027 next to ErrDbLocked, with a readOnlyText(path) helper beside lockedText and damagedText so the wording lives in one place. SQLITE_FULL becomes platform's ErrDiskFull with the path and fs::diskFullText for the folder. I pass -1 as the size because nothing tells us how much room the write needed. Both branches have to come before the "no such table" text matching.

copyDurably currently writes its own ".part" file and does its own measuring of disk room. That duplicates the file layer, and a kill can strand the partial file. I'm switching it to fs::copyWhole, which only renames the temporary once it is synced, and I'm folding the failure reason into ErrPermissionDenied. The existing test should check that the folder holds only "dolgu" and "personel.mdb" afterwards, not just that no ".part" exists. addColumn and ColumnKind go away. Its test becomes ALTER TABLE … ADD COLUMN … TEXT(20) through execute, and addColumnKinds is dropped. Any other callers still need a look. New tests should cover a read-only file giving 3027 with its path, and a full disk giving ErrDiskFull that names the file.